Two places compute the same thing in the same way. One is the program checker's removeDeadDefinitions. The other is the loader's dropDeadDefinitions. Each takes the definitions that reference an unknown name and collects them together with everything that depends on them, directly or through others. Each does this with its own hand-written copy of the same loop over a referrer map. Keeping two copies in step is fragile. The closure should be computed in one place that both callers share, and the results must not change.

Right now both functions build a map from each name to the keys whose values use it, plus a starting set of broken keys. Then each runs an identical worklist loop. The loop adds the current frontier to dead. It looks up the referrers of every frontier key, queues those not already dead, and repeats until nothing new turns up. The only real difference between the callers is what happens after the loop. The checker asserts that the empty key is not in dead. The loader returns false if it is. So the loop can be lifted out cleanly, and that check stays with each caller. I'll give the map type a name, Referrers, declared in the header next to checkProgram. The header then needs map and set included. I'll add withDependents, which takes the map by const reference and the broken set by value. Both callers can move their work set into it, so nothing is copied.

I'll keep the loop exactly as it is rather than rewrite it as a recursive walk or a plain queue. Its behaviour is already relied on in both places. The checks against dead already stop cycles, and an empty starting set gives back an empty result. A test should pin down a few cases. A chain a→b→c where only c is broken should return all three. A cycle should end. Keys no broken key reaches should stay out. An empty broken set should give an empty result.